When a calendar is appended to a CalDAV server, each resource carries blocks whose dates name a zone through TZID parameters, such as TZID=Europe/Paris. The resource never says what that zone is. Servers and other clients that receive it cannot resolve those local times reliably. Each uploaded resource that uses a TZID should carry the zone's definition in its calendar envelope. The definition should cover the entries' full span, from the earliest start up to now, so that past and recurring events keep their correct offsets.

Today planAppend builds one envelope head from doc.createICalString, drops the closing END:VCALENDAR, and wraps each entry's block (with its overrides) in it. The add lambda turns that text into UTF‑8 and pairs it with the resource URL. The blocks write their times with ;TZID= naming the local zone, but nothing in the resource describes that zone. The RFC expects a VTIMEZONE for every TZID used, and that gap is the cause.

I describe the zone once per plan, not once per resource. The zone comes from dataEntry::WriteContext::current(): its local QTimeZone and localId. I hand these to the vtimezone helper from caldavTimeZone. For the range, the helper needs a start year. I scan both getTheData() and getTheRecObjects() for the earliest getStartDate().year(). The scan starts from the current year, so that an empty or future‑only document still gets a sensible range. A withZone lambda inserts the text right after VERSION:2.0 in each body. It does nothing when the body has no ;TZID=, so floating or UTC‑only resources stay as they were. I apply it inside add instead of folding it into head. That keeps the TZID check per resource. An alternative would be to change createICalString itself, but that would touch every other writer of calendar files.

The header comment of AppendPlan needs to mention the VTIMEZONE after VERSION. The existing append test's expected head now includes the Paris VTIMEZONE. A separate test should check the helper against an independent reader (dateutil) across zones with odd rules. Those include southern summer, quarter‑hour offsets, abandoned DST, zones with no yearly rule, and single‑offset zones.